When a scriptable user object is asked for a property by a name it does not declare, or by an index it does not answer, the default handling can hand back a real value: in any class that supplies its own property values, the answer is whatever that class gives for property ID 0. Scripts then see a spurious value where they should get nothing. Unknown names and unanswered indexes should always come back empty (false, no value, zero length, type NONE), whatever the concrete class.

In KxwJswUserObjBase, the default GetPropertyByName and GetPropByIndex both forward to GetPropValueAndType(0, ...). That function is virtual, so the call does not land in the base version (which clears the three outputs and returns false) but in the most-derived override. A subclass that overrides GetPropValueAndType to answer its tiny IDs will therefore answer property 0 for every undeclared name and every index it does not handle. The ID 0 is arbitrary, and the result depends on the subclass, which is the bug.

I will pull the "nothing here" triple into a small helper, NoValue, in an anonymous namespace: it nulls *mppvValue, zeroes *mpnLength, sets *mpeType to KXW_JSW_OBJ_PROP_TYPE_NONE, and returns false, each guarded against a null out-pointer as today. The base GetPropValueAndType, GetPropertyByName and GetPropByIndex all return through it. A qualified call to KxwJswUserObjBase::GetPropValueAndType would also sidestep virtual dispatch, but it would still pass a meaningless 0 and tie the name and index fallbacks to what the ID-based getter happens to do. A helper says directly that these paths have no value.

Subclasses that override GetPropertyByName or GetPropByIndex are unaffected. Any class that quietly relied on the old forwarding to serve names or indexes via ID 0 would change behaviour, so the overrides of GetPropValueAndType still need a look. A test should give a subclass that returns a value for ID 0 and check that GetPropertyByName with an unknown name and GetPropByIndex both return false, a null value, zero length and type NONE. It should also check that null out-pointers are tolerated.